Screen reader users of the charge-time calculator hear nothing useful in two places. After the calculation runs, the focus stays in an input field, so the new hours and minutes, or the "ERROR" text, change silently. After switching the interface language the window title changes, but Orca 43 on Qt 6.4 says nothing about it. The main window is also presented as an unnamed filler instead of a frame named by its caption. The result line and the new caption should be spoken each time, even when the result repeats, because the user asked for it.

Today the accessibility code only supplies an interface for TGraphicControl and leaves every other object to Qt's defaults. InstallAccessibleControls registers that factory once. A TForm therefore gets a plain QAccessibleWidget, which readers treat as a filler and do not introduce, so the window is not read as a frame named by its caption. There is also no way for the application to say anything unprompted. When CalculateChargeTime writes Label4 and Label9, the focus stays in Edit1 or Edit2, so no event makes a reader speak the labels. On a language switch the reader depends on the name-change event, which Qt 6.4 sends without the name, and Orca 43 stays silent.

I want a general way to announce text on a window. Newer Qt has a dedicated announcement event, but it is probably not in the version we build against. A hidden label control would work as a notification too, but it would join the window's controls and sit in the drawing and hit-testing paths. Instead, I'll hang a plain QObject, Announcement, under the window to hold the last message. It gets its own QAccessibleObject with the Notification role, its message as Name, and the invisible state so readers do not list it. The form gets an AccessibleForm interface with the Window role and appends the announcement as its last child once it exists. AnnounceToScreenReaders creates the object lazily and sends ObjectCreated the first time. It then sets the message and sends ObjectShow on every call, which is what makes readers speak a notification.

Some edge cases need care. childCount must only add one when an announcement exists. child(index) must map exactly the index equal to the widget's own count to the announcement. indexOfChild must guard against a null child or a null object before comparing. The announcement's parent has to resolve back to the form's interface so readers can walk up. Repeated identical messages must still be spoken, so I always send ObjectShow rather than comparing with the previous text. Timing matters for the factory too: Qt creates and caches the window's interface when the caption first names it. So the TForm constructor has to call InstallAccessibleControls before any caption is set. Otherwise it would keep the default filler interface.

Callers need adjusting as well. CalculateChargeTime must no longer return early on an empty field, so that the error path also announces. Its new AnnounceChargeTime joins the displayed texts of Label1, Label4, Label10, Label9 and Label11 with spaces. SwitchLanguage should report whether it actually wrote a caption set, so that CheckBox1Click and CheckBox2Click announce the caption only on a real switch. TForm1 needs the two new declarations. The accessibility header probably needs the AnnounceToScreenReaders declaration, which still needs a look.

A test should create a form and check that its interface has the Window role and is named by the caption. It should check that announcing once adds exactly one last child with the Notification role, the message as name and the invisible state, and that announcing again changes the name without adding a second child. indexOfChild should return that child's index. With an update handler installed, the test can also check that ObjectCreated is sent only once and ObjectShow is sent on each announcement, including when the same text repeats.